The message saying a run or undo renamed nothing because its journal could not be written is typed out separately in the rename dialog, the undo report and the command line. The copies can drift apart. The wording should live in one place so every surface says the same thing.

Today Form1::UmTaufen builds the warning by joining "Das Protokoll lässt sich nicht schreiben (", the journal error, and "); nichts wurde umbenannt." Form1::undoLastRun builds the same text into report.lines. The command-line journalRefusal builds it a third time, with a "Fehler: " prefix. Three hand-kept copies of one sentence is how wording ends up different across surfaces.

I am putting the sentence into a shared text helper next to undoReasonText and undoBusyText, with a declaration comment saying what it means. Form1 and journalRefusal will both call it, and journalRefusal keeps its "Fehler: " prefix in front. The journalFailure message ("ließ sich nicht mehr schreiben") is a different case, a journal that broke partway through, so it stays as it is. A test should pin the exact helper output for a given reason string. It should also check that the GUI report line and the CLI output ("Fehler: " plus that text) match it.